The shipped Urdu verb rules cannot produce the oblique infinitive used before a postposition (پڑھنے, کھانے) or the subjunctive used after کہ of a wish. Both are wanted, so that clauses with these forms can be generated correctly.

This test loads each shipped rule file and checks two things: that it loads without a message, and that it yields an exact rule count. The counts are 17 for nouns, 29 for verbs and 9 for adjectives. I am adding rules to the verb file for the oblique infinitive and for the four person and number forms of the subjunctive, which brings the verb count to 34. This is probably one rule for the oblique infinitive and four for the subjunctive, but I should confirm that against the rule file. The noun and adjective counts stay at 17 and 9. Keeping an exact count, not a lower bound, is deliberate: it catches a rule that fails to parse or that is silently merged with another.

Other tests need changes too. The command-form test collects every form whose added properties contain "MOOD=". Subjunctive forms would now match that, so it has to match "MOOD=imp" only. The test that no finite form appears for a stem or infinitive should also cover the oblique infinitive. A new test should check the four subjunctive forms for پڑھنا, آنا and بیٹھنا, including ؤ or ئ after a stem ending in ا. It should ignore forms that carry TENSE or ASPECT, because those belong to other clauses.